Little-endian field reading is written out by hand in several places across the partition and filesystem code. The MBR parser keeps its own private `le32` helper, and the FAT boot-record check builds a 16-bit value by shifting and OR-ing bytes inline. Other readers and writers each carry near-identical copies of the same helpers. These copies can drift apart, and they make the parsers harder to read. All byte-order decoding in the MBR code should go through the project's shared little-endian helpers. Parsing behaviour and every error message must stay exactly as they are.

The sector-zero and MBR code decodes its integer fields with a file-local `le32(span, offset)`. It ORs four bytes, each cast to `std::uint32_t` and shifted by 0, 8, 16 and 24. Its call sites read the partition start and length at offsets 8 and 12 of the primary and logical entries, and the start at offset 8 of the chain link. They also set `chain_base` from offset 8 of the first extended entry. Separately, `plausible_fat_boot_record` computes bytes-per-sector as `sector[11] | (sector[12] << 8)`. That works only because integer promotion widens the bytes first. The FAT and CP/M readers and the FAT directory writer each keep their own `le16`/`le32`/`put16` or an inline expression. The project now has a common byte-order header, so I'm switching this file over to it with the others.

I'm replacing the local helper with `load_le32(&x[offset])` from `common/byte_order.hpp`, and `load_le16(&sector[11])` replaces the inline shift. I considered keeping a span-plus-offset signature, since that's how every call site here is already written, for example `le32(e, 8)`. But the shared loader takes a byte pointer, which is how the FAT and CP/M sites use it too, and I want one convention across the codebase. The drawback is that `&logical[8]` does no bounds check beyond what `operator[]` on the span gives. The entries here are fixed 16-byte slices, so offsets 8 through 15 stay in range, as they did before.

Some details have to hold exactly. The 32-bit result is still widened with `static_cast<std::uint64_t>` before it is multiplied by `kSector`, so the product doesn't wrap at 32 bits. In the logical case the value is added to `lba`, which is presumably 64-bit already, so the expression keeps the same shape. `chain_base` and the next `lba` are computed as before. For the FAT check, `load_le16` presumably returns a `std::uint16_t`. That fits into `unsigned bps` without changing the 512–4096 range test or the power-of-two test. `power_of_two` stays local to this file.

Beyond this file, the other readers and writers drop their private copies in favour of the same header. That includes the FAT parser's `le16`/`le32`, the CP/M wide block pointer decode, and `put16` in the directory-entry encoder. The header must be included wherever those are used. I still need to check that no other translation unit relied on the removed local helpers.

On testing, the existing MBR tests should pass unchanged. They should pin down a few things. A primary entry whose start LBA has its high byte set gives the right byte offset, with no truncation. A logical partition's start is relative to its EBR, while the next link is relative to the first extended partition's base. A boot sector with bytes-per-sector 0x0200 is accepted, and one at 0x2000 is rejected.